cvdmxmap-cli ignores failures when it writes its own output. If stdout goes to a pipe whose reader has closed, the process dies silently on SIGPIPE. If a file-size limit is reached, it dies on SIGXFSZ. A full disk or any other write error is dropped, and the tool still exits 0. Scripts need these cases reported on stderr and given a non-zero status, documented in the exit-status help.

At present every command writes with bare std::fputs to stdout or stderr and never checks the result. Error() flushes stdout before writing to stderr, but it ignores that result too. main builds the argument list, dispatches, and returns the command's status as is. A closed pipe therefore kills the process with SIGPIPE, and an exceeded file-size limit kills it with SIGXFSZ. Other errors such as ENOSPC are lost, so a truncated listing can still end with kOk. My fix has three parts. First, I set both signals to SIG_IGN at the start of main so failed writes come back as errors. Second, I route all output through cli::Print and cli::PrintError, which record the first errno for each stream. Third, I wrap the dispatch in Run and pass its status through cli::Finish.

Finish flushes stdout and, if output failed, reports "cannot write to standard output" with strerror. It then flushes stderr. It changes a kOk status to kFileError only when a stream failed. A more specific failure status is kept. I could check after every fputs, but that would spread error handling into each command. Keeping only the first error is simpler and keeps the cause. The status help text has to say that exit code 3 now also covers this case. Every direct fputs has to go, including PrintHelp here, the help branches in each command, and the download progress output. Tests should pin three things: `cli show … | head -c1` exits 3 with the message on stderr; output to /dev/full fails the same way; and a real diff or checksum status survives a write error.